When an image goes onto the pasteboard, its bytes are all held in memory. For a file-backed image that means the whole file, and for a PNG made from another format that means the whole encode, all while the item waits to be written. Large images should instead go to the store straight from their file, or be encoded as they are written.

Right now the NSPasteboardWriting protocol's pasteboardData returns a shared_ptr<const Data>. The default copies the result of pasteboardPropertyList into it once, so every writer must produce its bytes up front as one in-memory buffer. NSImage returns source_->sharedData() or the cached pngData(), which forces a file-backed source to be read fully and a non-PNG source to be encoded fully before anything is written. The shape of the type is the cause, so I'm changing the return to shared_ptr<const PasteboardData>. That value can be bytes in memory, a file with a byte count that the store copies, or a producer that writes as it goes. The default wraps the property list with PasteboardData::inMemory, and null still means the object cannot give the type.

I'm not adding a second virtual for streaming, because one return type keeps every writer on a single path. NSPasteboardItem has to store PasteboardData entries, keep its old Data setter as a wrapper, and unwrap through data() in dataForType. NSImage checks the encode budget when it is made from a non-PNG source, so a failure shows up then and not during the write. Tests should pin down that pasteboardPropertyList still returns identical bytes for both types, and that a produced PNG matches pngData().